The command line can only print the answers table for one section. It has no way to take a whole line of sewer reaches from a CSV file and check each one. Each reach should be checked against velocity and filling limits, and any reach with no radius should get the smallest catalogue size that passes. This matters because designers verify networks reach by reach, not one section at a time.

OpzioniCli already holds the parsed command line: the output format, the resistance law and geometry, the optional law the answers use, and the as-typed project for the report. It has nowhere to hold a reaches file, the limits the reaches are held to, or the catalogue of radii. The code that will read the file and build tratti::Impostazioni needs all three from the options. It will take the resistance law and geometry the same way the answers do, falling back to the line's own. So the options need a path string (empty meaning "use the table"), an analisi::Limiti in SI units, and a vector of radii in cm.

I will default the catalogue by copying tratti::Impostazioni().catalogo. That keeps one source for the standard sizes and avoids a second literal list here. This means including analisi/tratti.h.

The argument parser probably still needs work to fill these fields, and the help text to mention them. Tests should pin down a few things. A shuffled catalogue should still give the smallest size that passes. When nothing passes, the message should quote the largest radius. And each broken limit should be reported with the values compared.